The embedded browser tells its owner nothing while pages load. The owner can read the address, the document and its images, but it cannot learn that a navigation is about to start, so it cannot refuse one. It is also never told when the address changes or the document finishes, what the title is, how far loading has got, or which link is under the pointer. A page that asks for a new window simply gets none. Owners need these notifications and the chance to decide, in Shift_JIS like the rest of the interface. A host without a browser should stay silent.

Right now QtBrowser is a plain QWebEngineView. Its constructor connects loadStarted and loadFinished only to keep the loading_ flag for Busy(), and Busy() is not part of the Browser interface. The owner can poll but cannot react. To ask before a main-frame navigation and to answer a request for a new window, I have to override acceptNavigationRequest and createWindow, and acceptNavigationRequest lives on QWebEnginePage, not on the view. So I'll add a private nested Page class that holds the QtBrowser and install it with setPage in the constructor. The page forwards the URL, converted with ToSjis, to beforeNavigate. It ignores subframes and returns true when no handler is set. For createWindow it takes the Browser* that newWindow returns, dynamic_casts it to QtBrowser and hands back its page(), or nullptr to cancel. The remaining events come from signals: urlChanged, titleChanged, loadProgress, loadFinished, and the page's linkHovered.

One edge case is WriteDocument. It calls setHtml with about:blank, and that would reach beforeNavigate, where the owner could veto the program's own write. I'll add a writing_ flag that WriteDocument sets and loadFinished clears, and skip the question while it is set. The handlers go into a BrowserEvents struct of std::function members, any of which may be empty, and SetEvents replaces the whole struct. Busy, LocationName and SetEvents become virtuals on Browser with silent defaults, so the command-line host needs no change. The fake browser in the tests should record them.

The test should load a page and check that documentComplete reports its URL, that the title and LocationName read "first", and that the last progress is 100. It should then click a link while beforeNavigate refuses and check that the address stays put. Clicking again once allowed should reach the next page. Finally, a target="_blank" link should end up in the browser the newWindow handler supplied.